When a run is entered with ranges on its inputs, the printed selection charts page shows the gamma charts, the margin table and the calibration table, but nothing about the ranges. It does not show whether each model passes over the ranges, which range moves the nearest-to-passing model's figure most, or what change would make a failing model pass. I want the charts page to carry the verdicts over the ranges, a tornado of each range's effect, and remedies for failing models. Whatever does not fit should continue on a following page with its own footer, so page numbering in the full report stays right.

Today ChartContent holds the selection, the form, the passing gammas, the page trace and an optional calibration. ChartContentOf fills these from the run. PrintChartsPage draws the title, both charts, the margin table and the calibration table when there is one. PrintCharts then writes a single footer numbered 1 of 1. The content has no slot for anything about ranges or remedies, and the printing assumes the charts are always exactly one page.

I'll add three fields. An optional RangeVerdicts and an optional Sensitivity are filled only when the run has ranges. A Remedies value is always computed in ChartContentOf from the form and force unit. The verdicts are passed in to AddRanges rather than recomputed there, because the caller already evaluates the ranges once. AddRanges derives the sensitivity from the content's own form and selection. Drawing moves into DrawChartsParts, which takes a page index, so the same code can fill the charts page (0) and its continuation (1). ChartsPageCount answers 1 or 2 by checking whether every part fits above the footer. I prefer that to letting the charts page overflow, because the report needs to know its page count before writing footers. PrintChartsPages writes both pages and footers numbered from first, and PrintCharts becomes a thin wrapper over it. A failed NewPage has to be reported only when the canvas had not already failed. Whoever prints the full report probably needs to use ChartsPageCount for its total, and that still needs a look.

For tests, the existing charts golden should clear remedies so its recording stays unchanged. The report-pages test should expect 2 plus ChartsPageCount pages instead of a fixed 3. A worked example with four ranges should spill onto a fourth page. Its tornado bars should match figures selected at each range end and be ordered by effect, largest first.